File names that are not valid UTF-8 lose their identity once they are read. Every stray byte becomes U+FFFD, so the player is handed a path that does not exist on disk. Two files whose names differ only in such bytes, or a stray byte next to a name that really contains U+FFFD, end up looking like one file, and the show plays the wrong picture or track. Each file on disk should stay its own picture, and its track should open by the exact bytes it is stored under. The U+FFFD spelling should appear only where names are displayed.

The program reads folder names through Qt's decoding, and that decoding turns each stray byte into U+FFFD. The existing test for such names checks only the readable side. It passes the decoded string as the command-line argument and expects the player's file list to equal that string with U+FFFD in it. That expectation describes the fault itself. A path with U+FFFD in place of byte 0xFF cannot be opened again, so a program that passes this test still hands the player a name that does not exist. I want the test to state the behaviour we actually need.

The tests should look at two different things. The first is what goes to the player: converted back with Paths::toFileSystem, it must equal the folder bytes plus "mare\xff.mp3" exactly, and there must be exactly one such entry. The second is what the user sees: Label3 should show the readable form, the folder as read plus "/mare\uFFFD.mp3". Separating the two lets the file path stay exact while the display stays readable. For the "argument" case, the test should open the real folder bytes converted with Paths::fromFileSystem rather than the display string. A user launching the program passes the real name, never the U+FFFD form.

A single name cannot show whether two names get merged, so I am adding a data-driven test with two rows. In the first, "caf\xe8" and "caf\xe9" both decode to "caf" plus U+FFFD. In the second, "caf\xe9" sits beside "caf\xef\xbf\xbd", which is valid UTF-8 for a real U+FFFD, so the two spellings match only after decoding. For each name the test writes a JPEG in its own colour and a short WAV to the plain names "p" and "t", then renames them with ::rename to the raw byte names with .JPG and .MP3 extensions. This goes through the byte API on purpose, so that no QString conversion can quietly rewrite the names. A scope guard removes the folder with std::filesystem::remove_all, because the test directory's own cleanup may not cope with such names.

The show runs at delay 0 with playWhenSet turned off, so the player is free at every picture change. Three things should then hold. The last picture shown is blue, meaning the second file was reached as a file of its own. The player received exactly two tracks. Those tracks, converted back to bytes, are the first and second .MP3 names in that order. If the names were merged, the test would see one track, a repeated track, or the red picture shown twice.

On the code side, findIgnoringCase currently reads a folder with readdir and decodes each name. It also measures name length with QFile::encodeName, which is wrong for lossy names. The folder walk needs to keep each entry's stored bytes next to its readable name. PlayTrack should then put only the display form on Label3. Both of these still need checking against the new tests.